Storing a large file can stall again and again on the disk. The system's own read-ahead starts only at a page missing from its cache, so when a file has lost a few scattered cached pages, each read waits behind the store's writes. Large files should read steadily.

SourceFile carries the descriptor, the size at open time and the head bytes a helper thread already read, and Read hands out what is left of head before reading from the file. Today nothing asks the system for more than that. The platform layer has PrefetchFile for a whole file, but one call only buys the system's read-ahead's worth, so it does not cover a large file. I'll add PrefetchFileRange and have SourceFile keep a window, kAskAhead (32 MiB), requested ahead of its reads. It asks in kAskPiece (1 MiB) pieces, since every system honours a piece that size whole. Two counters do the tracking: fileRead_ for bytes taken from the descriptor and askedTo_ for how far requests reach.

Asking has to start where the head leaves off and stop at the file's size. That is why StoreFile should probably write its computed size back into source.size when the caller left it unknown. The existing restore test should also cover a size of three pieces plus 123, so that a partial last piece past a read-ahead head still round-trips byte for byte.